The canvas key handler has a special case for Space and the standard-view letters T, N, S, E and W. It hardcodes their command ids and picks Start or Pause/Resume from the run's play state, and it does this next to the general "any key a menu shows works on the canvas" path. This duplicates what the menus already declare, so the two can drift apart if an accelerator changes. Every menu key should go through one path on the canvas, including keys that more than one item shares, such as Space for Start and for Pause/Resume.

Today `CanvasInput::OnKeyDown` first calls `CommandForKey`. For an unmodified Space it returns `cmd::kPlayStart` or `cmd::kPlayPause`, depending on whether `m_nPlayState` is `kStopped`. For T, N, S, E or W it returns `cmd::kViewTop + i`. The handler then sends a `wxEVT_MENU` to the frame. Only after that does it fall back to `RunMenuKey`. The special case exists because `RunMenuKey` stops at the first item whose accelerator matches. With Space on both Start and Pause/Resume, that first item may be disabled, and the key then does nothing.

Instead of keeping a second map from keys to commands, I want `RunMenuKey` to handle shared keys. It should collect every matching item across all menus and submenus, call `UpdateMenus` once, and run the first one that is enabled. The update rules already make Start and Pause/Resume exclusive, so the play state no longer has to be read on the canvas. The view letters are probably already menu accelerators; I still need to confirm that they are, and that Space is declared on both play items. If they are not, dropping `CommandForKey` loses those keys. When a matching item exists but none is enabled, `RunMenuKey` still returns true and swallows the key, as it did before. Once the special case is gone, `CommandForKey` goes from the header and the `CommandIds.h` include goes as well. The Escape handling through `StopRunsByKey` stays where it is.

A test should check three things. Space while stopped starts a run. Space during a run pauses it, and pressing it again resumes. A view letter runs its view command, while the same letter with a modifier does not match.